The unit tests for s1ajno, the routine that splits a border edge at a new node, are long and check too little. Every call spells out the edge rows, the neighbour rows, the node-to-edge table and an output variable. The results are only spot-checked one row at a time, so a stray write to a row nobody asserts on would go unnoticed. I want shorter tests that read as one line per split. After each split they should compare the whole edge table, the whole neighbour table and the node-to-edge table. The same cases and failure codes must stay covered.

Today the EdgeList helper allocates two zero-filled vectors of 2 * capacity entries and copies the given pairs and links into them. It exposes EDGES() and LINKS() as Rows views, plus edge(e) and link(e) accessors that return one row as a two-element vector. Each test keeps its own int32_t edge, and two of them keep their own nodeEdge vector. Each test calls s1ajno with all of these spelled out. The assertions then pick single rows, such as edge(1), edge(3), link(2) and nodeEdge[4]. Unused trailing rows are compared only in the case without a neighbour table.

The repetition is the main cost. Every call rebuilds the same Rows and Vec views from the helper's storage, so what is really being tested gets buried in the arguments. Because the checks are per row, a split that also wrote into the spare row or an unrelated neighbour entry would still pass. I want one call per split and one assertion per table, covering every slot including the zero padding.

So I'll give EdgeList a split(e, q, nodeEdge, linked) method that builds the views and forwards to s1ajno. It stores the output edge in a member initialised to -1, and it gets a flag to pass an empty Rows when there is no neighbour table. Building the vectors from pairs and links and then resizing is simpler than allocating and copying. The edge(e), link(e), EDGES() and LINKS() accessors can go, since tests compare the vectors directly with a short alias V. I'll keep calling s1ajno itself rather than mocking anything. The helper only saves typing.

I worked out the expected tables by hand from the old row checks. Border 1-2-3 with capacity 4, split at node 5, should give edges {1,5,2,3,5,2,0,0}, neighbours {0,3,3,0,1,2,0,0} and nodeEdge {0,3,0,0,3,0}. The second split at node 6 makes m 4, edges {1,6,2,3,5,2,6,5} and neighbours {0,4,3,0,4,2,1,3}. The negative next-neighbour case should leave neighbours {0,3,-3,0,1,-2}, so the sign is kept on both the new and the old row. The case without a neighbour table fits into the same test. A bare one-edge list split at 3 should give edges {1,3,3,2}.

For the failure codes, one ConsoleCapture can span both diagnostic calls made with modini = 2. After modini is reset, I check that the capture holds both messages, "NUMERO INCORRECT" and "PAS D ARETE A DECOUPER". The first failure must still reset the output edge to 0. Since the member starts at -1, that assertion stays meaningful. The other failures stay as they are: q = 0, e beyond m, a full list and a next neighbour beyond the edges. The short node table case matters most. Node 5 lies beyond a four-entry nodeEdge, so the call returns kCapacityError after row 3 is written while m stays 2. Comparing the whole edges vector, {1,2,4,0,5,2}, pins that partial write exactly. The full list must stay {1,2}.

Nothing outside this test file needs to change for it. Whatever the sibling test files now use in the shared fixture is separate. The point of the new assertions is that each expected table is complete, so any extra write, a missing sign or a wrong back-link shows up as a whole-vector mismatch.